The inspector types such as txNode and txManualClock now live in the kq::ui namespace, but this test fixture still names them unqualified. It relies on them being visible at global scope, which no longer holds. The fixture has to name these types the way the headers now declare them so that the inspector tests build again.

This fixture's helpers (childNames, root, child, shown) take and return txNode pointers, and the fixture has a txManualClock member named clock. All of them use the bare names. The inspector's types have moved into kq::ui. In a shared fixture header, bare names only compile if they happen to be visible at global scope. I would rather not count on that, and I don't want to put a using-declaration in a header, because it would leak into every test that includes the fixture. So here I spell out kq::ui::txNode and kq::ui::txManualClock in full. Names like txix, ixPlainText and the IxTest base stay as they are.

The .cpp test files that use txNode a lot can instead take a file-local using kq::ui::txNode near their includes, and some also need txColumn, txClock or txManualClock. Other call sites, like the settings form, can just qualify the name in place. The ArgbValue and kq::log::zorvOf renames are probably part of the same cleanup. There is nothing new to test: success means every inspector test compiles and still passes unchanged.